Tests have no way to see how a picture is drawn stretched and faded over a device box, because the recording canvas used in tests cannot capture that kind of draw. It should record each such draw: the box edges, the image size and the fade, so picture rendering can be checked.

The Canvas interface is gaining a pure virtual for drawing an image stretched over a device box given as long long left, top, right and bottom, with a PictureFade. Every concrete canvas has to override it, so RecordingCanvas has to as well. Today RecordingCanvas records DrawImage only as a point, through Record(Op::DrawImage, {{x, y}}), and has no op for a stretched draw.

I add a StretchImage op and give Call new fields: a four-element long long box, the image's QSize and the fade. I keep the box out of pts because the DevPoint coordinates may not hold long long edges that lie far outside the canvas. Any Record-side effects therefore stay the same, since I call Record with no points and then fill in the last Call. I store only the image's size, not its pixels, so that calls stay cheap and easy to compare. A test should check that Of(Op::StretchImage) returns the exact edges, including very large ones, along with the image size and the fade's on, dark and light fields.